The window icon exists at only one prerendered size, 32 × 32. Docks, task switchers and title bars that want other sizes scale it up or down, and it comes out blurred. Every size those places show should be crisp, and the first window must still open as quickly as it does now.

Today window_icon() builds a QIcon from a single pixmap, PictureCache::prerendered("icon", {32, 32}). It avoids rendering the SVG at runtime because rendering the several sizes Qt offers a window manager would slow the first window. Rendering more sizes at runtime would bring that cost back. So I will keep prerendering at build time, for a list of sizes (TOTECHITA_ICON_SIZES, probably set by the build). A PrerenderedIconEngine then hands each size out on demand, and sizes nobody asks for are never unpacked. The build has to produce those sizes, and the engine header has to exist. I should check how the prerender tool is invoked for each size.

There is a catch on X11. A window takes all of its icon's sizes when it is created, and unpacking and sending them costs the first frame about 3 ms. So I add small_window_icon(), which offers only 32 × 32. The form window should use it when its icon is shown nowhere but a task switcher: a borderless form that is also off the taskbar. A test should check that window_icon() offers every configured size and small_window_icon() offers exactly 32 × 32.